The surface-fill and visibility passes start their own OpenMP parallel regions. They also read the thread count from the OpenMP runtime on every frame, so how a frame is split depends on whatever that runtime reports. I want each pass to do its work on a team of workers that its owner supplies, with the frame divided into parts in the same way as before. Phase order must stay as it is: draw, then settle the bands, then finish. The output must not change, and an allocation failure must still be raised once the work is done.

In `RunFrame` the scratch buffers are sized from `omp_get_max_threads()` before the parallel region. Inside it, `omp_get_num_threads()` and `omp_get_thread_num()` choose a block of quad rows and a band of colour rows. Each thread fills its band with 0xFF, draws its quads through a `NearestBand`, meets the others at `#pragma omp barrier`, then lowers its band by what the others kept for it in `NearestLists` and finishes it with `FinishBand`. So the shape of the split is tied to the runtime's thread count, the scratch can be sized from one number and used with another, and the barrier is the only thing that orders the two phases. The owner of the engine has no say in which threads run the work.

I will have the caller pass in a `WorkTeam&` and size everything from `WorkTeam::Parts()`. That gives one number for the scratch, `lists.Reset`, `StaticBlock` and the `bands` field of `NearestBand`. The barrier becomes the boundary between two callables handed to `team.Run(parts, first, second)`. I expect the team to run every part's first phase before any second phase, which still needs checking in `work_team.h`. I prefer this to keeping a bare parallel region with a barrier inside the body. Written that way, the team API can show that the drawing phase is complete before any band reads another part's lists, without every pass repeating the same barrier pattern.

Locals are not shared across the two callables, so the band has to be recomputed in the second phase. I will add a small `band_of` lambda so that both phases derive it the same way from `color_height`, `parts` and `part`. The lists, corners and depths are indexed per part rather than per thread. That means a part's slice is only touched during drawing by whichever worker runs that part, and two workers may never run the same part at once. The comments in `nearest_bands.h` and the scratch struct should say "part" rather than "thread" for this reason.

Some edge cases need to hold. When `parts` exceeds the number of quad rows or colour rows, some blocks are empty. The `end > first` guard keeps the memset off, and `FinishBand` with a count of zero does nothing. `quad_rows` is clamped at zero, and so are the widths and heights. `std::bad_alloc` from the lists growing is still caught inside phase one and recorded in the atomic flag. The second phase still runs, as it did after the barrier, and the exception is raised only after `team.Run` returns. Nothing may escape from a part's callable.

The header signatures of `SurfaceFillFrame` gain the team argument, and the header includes `work_team.h`. The visibility pass gets the same treatment. Its single phase becomes a one-callable `team.Run`, still split by `StaticBlock` over rows or over batches of columns. Both files drop `<omp.h>`. The engine code that calls these passes has to own a team and pass it through. Whether OpenMP can then come out of the build settings is something I still need to look at.

A test should check that the output of the surface fill and the visibility test is identical for teams of different sizes, including one worker. It should also cover frames whose height is smaller than the number of parts. Pixels that no quad reaches must still end up at 0 after the 0xFFFF finishing step. An allocation failure during drawing should come out of `SurfaceFillFrame` as `std::bad_alloc`, without hanging the team.